The update checker fetches three small files: the software version file, the firmware version file and the published hash beside an archive. Each fetch is written out separately. The two version checks ignore whether the download worked and read whatever text came back, even after a failure. Only the hash fetch checks the result. A failed or stopped download of a version file should count as no answer, the same as it already does for the hash. All three fetches should behave the same way, so the next fix to one does not miss the others.

Today `CheckSoftwareVersion` and `CheckFirmwareVersion` each build a `DownloadClient` with the `StopRequested` callback and `SmallFileSettings()`, call `DownloadText` on the base URL plus `kVersionFile`, and throw away the return code. The `Veneer::CString` is then turned into a `std::wstring` and handed to `IsSoftwareVersionText` or `IsFirmwareVersionText`. `DownloadAndRunUpdate` repeats the same setup for the URL with `kHashSuffix`, but it parses the text only when `DownloadText` returns `kSuccess`. So the version checks trust text from a download that may have failed partway or been cancelled by a stop request. The only guard is the validator, and it can only judge the text's form, not whether the text arrived intact.

I'll add one private member, declared in the header, that runs this fetch and returns an empty `std::wstring` unless `DownloadText` reports `kSuccess`. An empty string is a good sentinel here, because an empty body is neither a version nor a hash. The callers then need no separate failure path. I prefer this to adding the missing `kSuccess` checks at the two version sites by hand. That would leave three copies of the client setup, and keeping them in step is exactly what went wrong here.

In the hash branch, the `kSuccess` test and the `ParseSha256Line` call merge into one `if` with an initializer. The behaviour stays the same only if `ParseSha256Line` gives back an empty optional for empty input. I still need to check that before relying on it. If it did return a value for empty text, the archive would be compared against it, would fail to match, and would be deleted. The version checks already return early when the validators reject the text. I should confirm that both validators reject an empty string, which seems likely.

Tests should cover four cases. A failed or stopped version download posts no result and builds no file name. A failed hash download lets the archive go on to extraction. A published hash that does not match still deletes the archive. A successful download returns the body unchanged.